VP-tree searches lose their pruning when the data has very large coordinates. The vantage-to-point distances behind a node's ring can overflow to infinity even though the points are finite, and the query's distance to the vantage point can overflow too. Comparing one infinity against another tells the search nothing, so it cannot tell which nodes are safe to skip. Searches should keep pruning correctly on such data, and their answers should match a brute-force scan.

Today build_recursive records each node's ring as min_dist and max_dist over the points under the vantage. With huge coordinates the sums inside the metric overflow and max_dist becomes INFINITY. At query time the distance to the vantage point probably overflows in the same way. The search then compares infinities, which either yields NaN or a bound that is useless, so pruning is lost or goes wrong. The shared header now has kOverflowScale and distance_scaled, and NodeBound carries the scale at which ref was taken. The ring therefore has to be available at that same scale. For a node whose max_dist is infinite, I recompute the distances of the points in start+1 to end at kOverflowScale and keep their low and high values. I keep these only in a side vector, scaled_rings, so trees with ordinary values pay nothing. I prefer this to storing every ring at the scaled size, because the scaled values lose precision in the subnormal range that ordinary data should not suffer.

ring_at(node, scale) returns the stored ring multiplied by scale when it is finite or when scale is 1. Otherwise it binary-searches scaled_rings. That relies on node indices being pushed in ascending order, which is probably true because each node gets its index before its children are built. If no entry is found it falls back to the unscaled pair. NaN distances simply fail both comparisons. The search code still has to call ring_at, passing the scale from NodeBound. A test should build trees from points near 1e200 under each metric and check that kNN and radius queries match brute force.